The VBScript parser can still exhaust the native stack on absurdly nested script text. Deeply nested If/loop blocks, long chains of Not or unary minus, and very long operator chains such as 1+1+1+… are not caught by the current expression depth check, and the long chains also make evaluation recurse deeply. All of these should fail cleanly with error 1001, as VBScript does. Calls with left-out arguments, as in Mid(s, 2, ) or Replace(s, a, b, , 1), are rejected today and should parse, with built-ins treating the gap as absent. Class serials also need to stay unique when several scripts are parsed on different threads.

Today the only guard against runaway recursion is in parseExprFrom, which increments m_depth, raises 1001 past 400 and decrements it afterwards. That misses several paths. parseBlock recurses through nested statements without passing through parseExprFrom, and so do parseNot and parseUnary on inputs like "Not Not Not …" or "- - - …". The decrement is also skipped when error throws partway down, so the counter can drift if parsing goes on after an error. Left-associative chains are built in a loop, so parsing them costs no stack, but the resulting EBinary tree is as deep as the chain, and any recursive walk over it, such as evaluation, probably overflows.

I want one RAII guard, Nesting, that increments m_depth on entry, raises 1001 above a limit, and always decrements in its destructor. I put it in parseBlock, parseExprFrom, parseNot and parseUnary, and lower the limit to 256. Each guarded level already costs several native frames, so 256 keeps real scripts working while leaving a wide stack margin. The iterative chains need a separate bound, because the parser never recurses on them. So binary records a height on each node, one more than the taller of its operands, and raises syntaxError 1001 at the operator's line and column once the height passes 2000. Expression nodes need a height field defaulting to zero for leaves; that belongs with the node definitions and still needs a look. Counting height where the tree is built is cheaper than adding a separate pass over finished trees, and it points the error at the right place.

For left-out arguments, parseArgs checks for a comma or closing parenthesis where an argument should start and builds an ELiteral holding Value::missing(), positioned at the current token. That covers "f(, b)", "f(a, , c)" and "f(a, )". In the unparenthesised call statement, the slot after a comma is missing if another comma follows, the statement ends, or Else follows, so "If c Then f a, Else …" still works on one line. The first argument of that form is left as it is. The missing value is a vtError value, and the built-ins test it through has() rather than comparing the argument count, so Mid, InStrRev, Replace, Split, Join, Filter and Round fall back to their defaults for a gap. Any other built-in that checks "n > i" probably needs the same treatment.

The static serial in the class parser is incremented with no synchronisation, so two parsers on different threads can hand out the same serial. Making it std::atomic keeps the pre-increment form and makes the serials unique.

Tests should check that deep parentheses, long runs of Not and unary minus, deeply nested If blocks, and a chain of a few thousand additions all fail with 1001 rather than crashing, and that the height error carries the operator's position. Moderate nesting should still parse. Mid(s, 2, ), Replace(s, "a", "b", , 1), f(, 2) and a trailing-comma call before a one-line Else should behave as if the argument were left out.